Every file opened through AudioFileReader::CreateReaderFor gets the AIFF and WAVE readers with memory mapping forced to "when possible". The streaming player reads each byte only once, and for it mapping costs a page fault per page. Callers need to choose plain reads instead.

Right now CreateReaderFor hard-codes InterleavedSampleData::Mapping::whenPossible when it builds an AiffFileReader or a WavFileReader. The readers already take a mapping argument; the factory just never passes one through. The player's createReaderFor streams through a staging buffer that stays in the cache. For it, mapping costs a fault on every page the first time that page is touched, which is probably worse than the copy a read does, especially on a virtual machine. So I'll add a mapping parameter to CreateReaderFor and forward it to both readers.

I'll default the parameter to whenPossible in the header so existing callers behave the same. The header comment should say the mapping only affects AIFF and WAVE. The other readers open the file their own way after input is reset, so they ignore it. AudioFilePlayer::createReaderFor then passes Mapping::never, with a comment explaining why. A test should check that a WAVE or AIFF reader created with never does no mapping, and that the default still maps.